The screenshot tour photographs every editor, but it never records what the editors' printouts look like. A printout shows only the records in use. When a range reaches past the records in use, the editor now asks a question before it prints, and that question is missing from the pictures too. The tour should write the printout of each of the four editors (locomotives, accessories, feedback, routes) as a PDF file next to the pictures. It should also photograph that question. Without this, the documentation and any review of printing have nothing current to look at.

Today the tour in runScreenshotTour opens each editor through readIntoEditor, photographs it, and leaves it again with leave, which answers the unsaved-changes question when one comes up. Nothing in the tour touches printing. GridEditor's printing now builds its table from hooks that give the record of a grid line, say whether a record is in use, and produce a PrintTable for a list of records. PdfMenu_Click asks through askTable before it asks for a file name. That path goes through the file dialog service, so the tour can't use it to drop a PDF in a known folder without choosing a file.

GridEditor now offers savePdf(path, wholeRange). It commits an open name edit and writes the table with no question and no file dialog. I'll use that in a small helper, printOut, that writes name.pdf into the pictures folder. If savePdf returns an error, the helper prints it to stderr with the name and counts a failure on the camera. That matches how the other steps report problems, and a broken printout won't stop the tour. Turning the PDF's first page into a picture belongs to scripts/screenshots.sh, so the tour only writes the file. I call printOut right after each editor is read, before the tour starts editing cells. That way the printout shows the data as it was read. For the feedback editor it comes just before it is left.

The question needs a range that reaches past the contacts in use. I reopen the feedback editor with RckmDatenBut_Click({1, 48}). I assume that reaches beyond what the tour's station has in use, but I still need to confirm that. If every line were in use, askTable would return a table with no question. The timer would then never find a box, and the files service would probably ask for a file name. So I need to check that the files service during the tour doesn't block here. The question is modal, so a QTimer polls every 300 ms for an active QMessageBox that has a check box. The check box tells it apart from other boxes. When it finds one, it stops polling, hands the box to camera.takeOver under "54_print_question", and clicks Cancel. Then askTable returns nothing, PdfMenu_Click returns before any file dialog opens, and the editor is left as usual.

I considered driving PdfMenu_Click for all four printouts, but that would bring in the file dialog each time. savePdf with the default range is the simpler route. It also matches the unit test, which shows that the cancelled question writes nothing, and that a taken printout has the same text as the table the station database prints for the records in use.

For checking, the tour should end with files 50 through 53 as PDFs and 54 as a picture, and with no new failures counted. The range-editor test already pins down the question text and that Cancel writes no file.